The broker simulator cannot reproduce two situations our client has to survive. The first is a buy that the broker carries out at once, so the trade shows on the trades stream, but whose REST answer arrives only after the client's time limit has passed. The second is a broker whose clock is ahead of or behind this machine's, which shifts every time it reports. Tests need to set both through the /faults control document. Each needs a settable length, and both must show in the reported state, so that client handling of timeouts and clock skew can be exercised.

Today Faults::apply accepts a fixed set of members listed in MEMBERS. Each value is checked before anything is applied, and if any check fails the document is refused with no change. For buy_replies and sell_replies, reply_forms allows the forms in SELL_REPLY_FORMS. It also allows "late", but only when checking a buy. None of these forms says "carried out now, answered after a chosen wait". There is also no member for shifting the broker's clock. Delayed execution is different: call_latency_ms already waits before the order is carried out, so that case needs only documenting, not new code.

I'll add "slow" as a buy-only form, alongside "late", in reply_forms. The wait gets its own member, slow_reply_ms, so a test can set it past the client's limit. I'm not reusing latency_ms for this, because that wait comes before the order runs and so the trade would not be on the stream yet. I'll add clock_offset_ms as a second member. Both go into MEMBERS, get a validation line, get applied after validation, and are reported by to_json, so the state readout reflects them.

Validation needs care. slow_reply_ms reuses whole_ms, like latency_ms. clock_offset_ms must allow negative values, so whole_ms probably doesn't fit. Instead I require is_number_integer and bound it with std::abs against a day in milliseconds, which needs <cstdlib>. Reading it as long long before abs avoids overflow on large inputs, and the bound keeps the later get<int>() in range. A string such as "-10000" must be refused.

Elsewhere, the header gains the two fields with their defaults: 25000 for the slow wait and 0 for the offset. The REST session waits slow_reply_ms after building a "slow" answer. The market gets the clock shift both at start and whenever /faults is applied. The tests should pin down several things. A slow buy's trade must show as Opened on the stream before the answer arrives, and that answer must still succeed with the same trade key. sell_replies must refuse "slow". With an offset of -10000, the trading_time in REST answers, the trade's start_time and the stream timestamps must all read about 10 s early. The state readout must echo the offset. The help test that compares documented members against to_json probably needs a look as well.